Today, packets that were captured but never saved get dropped without any warning, for example when a new capture starts or a capture file is opened. A user can lose a whole session with no chance to keep it. Before unsaved packets are dropped, the program should ask whether to save them as a capture file, drop them, or cancel. Choosing save should open the save prompt with the capture file type already selected.

Right now the services header gives the window a save prompt and an open prompt, but no question to ask before packets are dropped. Whatever drops the packet store does so without asking. The window also has no record of what has been saved: SaveToChosenFile returns void, so no caller can tell whether a save went through. I'll add a question interface to Services with three answers (save, discard, cancel), and pass it the count of unsaved packets so the message can say how many. I'll leave it null by default so that fakes and older setups keep dropping packets silently, as they do now. The alternative is to call a message box directly from the window, but then tests would have no way to script the answers.

For the save answer to be useful, the save prompt needs to open with the pcap filter and suffix already chosen. So I'll give Ask a captureChosen flag that defaults to false, and pass it through ConfigureSavePrompt. That also means FileDialogSavePrompt and any fakes need the new signature. SaveToChosenFile and SavePacketsSource should return bool. The window should remember the highest packet count it has saved, taking that count before the prompt opens. It should only ask when the store holds more than that, and only when the setting allows it. Tests should cover each answer, check that cancel keeps the packets, check that a failed or cancelled save does not discard, and check the count passed to the question.